The colour picker's tests have grown long and repetitive, and they are slower than they need to be. One test samples every pixel of the painted wheel at two scale factors. Several tests assert the same behaviour twice, for example an exact hue or saturation followed by an accessible description that already states both. The brightness and opacity behaviour is split across separate blocks that repeat each other. I want a smaller, quicker suite that still covers what users rely on: touching the wheel, setting colours at the edge cases, the slider ends, the keys, and zeroing brightness or opacity without losing hue and saturation.

Most of the file is straight-line repetition. In `EdgeCasesOfSettingAColour`, each colour (pure red, mid grey, translucent blue) gets its own block of expectations drawn from hue, saturation, brightness, alpha and knob position. `BrightnessToZeroAndBackKeepsTheHue` drives the brightness slider and then the alpha slider with almost the same steps. The opacity half also measures its click position from the brightness slider's width rather than the alpha slider's, which only works because the two sliders are the same size. The keys test checks hue and saturation numerically after Left and Shift+Down, then checks `accessibleDescription()` for "hue 181°, saturation 40%", which says the same thing.

The most expensive part is `WheelPixelsAreTheHsvOfTheirPoint`. It renders `wheelImage` at ratios 1 and 2 and compares every pixel inside the rim against an expected HSV value. Removing it drops coverage of how the wheel is painted; only the colour mapping remains tested. I accept that trade. The round-trip test still pins `mapPointToColor` and the touch path, and painting is cheaper to check by eye than the suite's running time is to pay on every run.

For the edge cases I want a small table of colour, hue, saturation, brightness and alpha, run through one loop with a `SCOPED_TRACE` on the colour's ARGB name so a failure still says which row broke. Hue moves to `EXPECT_NEAR` at 1e-9, which still catches red coming out as 1 instead of 0. Saturation stays exact. The knob check becomes a single rule: the knob sits at the centre exactly when saturation is 0. That gives up the exact rim position for red, at r − 3 along the x axis. The translucent row gains saturation and brightness checks, and grey gains an alpha check it never had. The dead-zone checks at 9.9 and 10 points from the centre stay.

I will fold the brightness and opacity behaviour into the keys test, renamed to say it covers sliders too, as a loop over both sliders. Each pass clicks near the far end using that slider's own width and height. It then expects the selected colour's value to be 0 for brightness or its alpha to be 0 for opacity, expects the hue and a saturation of 0.8 to be unchanged, and clicks back near the start. After the loop the colour must equal `hsv(hue, 0.8, 1.0)`, which also confirms that opacity came back to full.

The remaining trims are minor. In `SlidersRunFromOneAtTheirStartToZeroAtTheirEnd` I drop the checks at 20 points in from each end. The out-of-range checks at −5 and length + 5, plus the exact midpoint, already pin the ends and the linear middle. In the round-trip test a separate `mousePress` and `mouseRelease` become one `mouseClick`. It should still produce exactly one `colorChanged`, and the test asserts that.

The text field and expression input tests are being trimmed in the same way, so I keep the style consistent: table rows with a trace name instead of near-duplicate test bodies. Afterwards I need to check that the hue wrap check (Right from red giving 359/360) still follows directly on the key presses, and that the swatch and compare-view steps after the new loop do not depend on the slider state the old test left behind.